The shop update benchmark prints, for each shop, portaqx's wall time against a theoretical floor and the processor time per exchange. For the HN shop, it does not show what the simulator and machine themselves cost when nothing but the plain sending and reading is done. A slow HN result therefore cannot be told apart from a slow simulator or a loaded machine. I want the HN shop compared with the plainest possible client that sends the same lines to the same simulated scales on the same kind of processor. Its wall time and processor time should be printed, along with portaqx's ratio to it.

Today main runs each selected shop for the configured number of rounds. It keeps the fastest round by wall time and prints one line: wall seconds, the ratio to the computed floor, and microseconds of portaqx and scalesim processor time per exchange. An exchange is one line to one scale, so the count is lines times kScales. The floor is derived from the delay, not measured, so it says nothing about what this machine and scalesim add on their own. For HN, that leaves a gap between "portaqx is slow" and "the setup is slow."

The fix is to also run a bare HN client that writes each line to every scale, reads every answer, and does nothing else. This gives a measured floor on the same machine and simulator. The helper for the client itself is a separate piece, probably a small header with a function that takes the HN ports, the lines, and output slots for seconds and CPU time. The helper file now splits simulator start and stop out of RunShopOnce as StartSimulator and StopSimulator, and I can reuse both. RunBareHn writes the shop as before, so the simulator sees the same configuration. It builds the lines with PriceUpdateLine numbered from 1, starts scalesim, runs the client, and stops scalesim to collect its CPU. If the client throws, the simulator still has to be stopped before rethrowing, or a scalesim would be left running. The client's CPU goes into the portaqx_cpu field so the existing print format applies unchanged.

Rather than running all portaqx rounds and then all bare rounds, I alternate them within each round. Machine load drifts over time, and interleaving means both see roughly the same conditions. Best-of-rounds is then taken separately for each. The bare runs use their own directory, hn-bare, so they never overwrite the portaqx shop's files or ports. The HN check compares shop.name to the string "hn", and no other shop pays for extra runs.

To avoid duplicating the printf, I move the exchange count out of the loop and wrap the line in a small lambda. I call it for the shop and, for HN, again as "hn bare". After that comes a third line giving portaqx's wall time divided by the bare client's. The header comment gains a paragraph describing the bare row, so readers of the output know what it is. The --only filter still works: selecting another shop skips HN and its bare runs entirely.

To check it, I'd run with --only hn and one round. The bare row should appear and the ratio line should equal best.seconds over best_bare.seconds. Rounds above one should still pick the minimum for each series independently. Making the bare client fail, for instance with a bad port, should leave no scalesim process behind. Other shops' output should be unchanged apart from the shared lambda.